The designer's main frame window class carries a "Km" prefix that I want gone, so the frame goes by the plain main-frame name CMainFrame. Everything that refers to the frame (the hook signatures, the application's ownership of the frame, forward declarations) should use that name. The point is a tidier, conventional name for the one top-level frame, which code elsewhere has to spell out. Nothing about how the frame behaves should change: creation, layout, command enabling, closing, placement saving and device-change handling must work exactly as they do now.

Right now the frame is declared as class CKmMainFrame deriving from CWnd, and every member in its source file is qualified with that name. That covers the destructor, which clears the document's m_pMainFrame and m_pView back-pointers and the thread's m_pMainWnd. It also covers Create, OnCreate, PreTranslateMessage, RecalcLayout, the command-state queries, the static WndProc and its Handle, OnCommand, OnClose, OnDestroy, OnTimer and OnDeviceChange. I want to rename the type and keep every body exactly as it is.

Two spots carry the type name inside an expression as well as in the qualifier, and I have to get both right. In Create, the window procedure is installed by taking &CKmMainFrame::WndProc and passing it to SetWindowLongPtrA with GWLP_WNDPROC. In WndProc, the GWLP_USERDATA value is reinterpret_cast back to a pointer to the frame before calling Handle. Both have to name the new type. A stale cast would stop compiling once the old name is gone, but I'd rather change them alongside the qualifiers than rely on the build to catch them.

The header changes with it. It holds the forward declaration, the class itself with its defaulted constructor, deleted copy operations and overridden destructor, and FrameHooks. FrameHooks has five std::function members (command, update, startChoice, saveModified, textEntryOpen) whose parameters take the frame by reference. The application header also forward-declares the frame and owns it through a std::unique_ptr in m_pFrame, so that declaration and the member type follow. Beyond those, anything that installs lambdas into FrameHooks or names the frame type still needs a look. So does the free ::ShowTitleWindow that receives this, and CKmDoc's m_pMainFrame member. Any of these that spell the old name will stop compiling, which is the useful part of doing a straight rename.

I considered leaving a typedef or using-alias so both names resolve, which would let callers migrate gradually. I don't want that. It keeps two spellings alive for the same class, and the aim is one name. The set of users looks small enough to update at once. The other Km-prefixed classes (CKmDoc, CKmApp, CKmRepIO, CKmComposite) keep their names; this is only about the frame.

Edge cases are mostly about collisions and things that look related but aren't. A bare CMainFrame is a common name, so I should check that no header pulled into these translation units already declares a type by that name. Otherwise the new class will clash or be shadowed. The profile and ini strings the frame writes, such as the "Save List" BandWidth entry and the placement keys under kFrameSection, don't contain the class name and don't change. I shouldn't touch the registered window class name in RegisterClasses unless it turns out to embed the old type name. Even then I would probably leave it, since nothing outside needs it to match.

For testing, the main check is that the whole project builds with no remaining reference to the old name. Behaviour should then be pinned the same as before. Creating the frame should install WndProc and route messages through Handle to the same instance. FrameHooks callbacks should receive the frame and override command enabling when update returns 0 or 1. Destroying the frame should still null the document's frame and view pointers. A test that sets a command hook and sends a WM_COMMAND to the frame would cover both the cast in WndProc and the hook signatures in one go.